Saving a verse today overwrites its text with no trace. The editor cannot show what a version or a single verse went through, and it cannot take back a change. Users want a command-line history that lists each change of a version or verse with its number, time, source and verse count. They also want to undo the last change of the whole version or of one verse, with Korean output that says clearly when there is nothing to show or nothing to undo.

The messages class holds the editor's user-facing Korean strings as static functions returning QString, for example fileFailure joining a display name and a description. The versiondb side is gaining a History with Change and VerseChange records. The VerseEditor is gaining changes, verseChanges, undoLast and restore. The CLI's new history and undo commands need wording for these, and I want that wording kept in the messages class with the rest, not assembled inside the commands.

I need changeLine, which formats an id, a yyyy-MM-dd HH:mm:ss time, the source name from History::sourceName, a verse count, and the detail only when it is non-empty. I format the count with QLocale(QLocale::Korean) so large numbers group properly. verseChangeLines adds the before and after texts on their own indented lines. A text may be null: the first store of a verse with no text, or an undo back to nothing. textOf turns that null into "(본문 없음)" instead of an empty string. takenBack heads the undo output and uses the undo change's detail, which holds the number of the change taken back, as the History test expects. I also add the no-history and nothing-to-undo messages. The header now pulls in versiondb/History.h and QLocale.

Tests should check that an empty detail adds nothing after the count, that a null before or after prints the placeholder, and that takenBack names the taken-back change's number, not the new change's id.